When the installer bundle sits in a folder whose name is not valid UTF-8, the source page still turns that path into a Qt string and starts scanning it. The path that comes back can name a different folder, possibly a look-alike one holding other data, so the installer could measure or copy the wrong database. The page should refuse such a default folder and tell the user why, showing the path readably. It should then let them pick the source folder with "Find data files". Neither folder should be touched.

The constructor checks the default source location with access(), falling back to kEdition.sourceOnUsbDisk. If neither exists, it sets the info label to noSourceFolderText, marks sourceMissing and shows findButton. Otherwise it calls startScan with QString::fromUtf8 of the path. The check uses the raw bytes, but the scan and the copy use the Qt string. A byte like \xe9 becomes U+FFFD, which encodes back as \xef\xbf\xbd. That can be a real sibling folder, so the folder checked and the folder scanned differ.

The size-thread code already has carriedByQt and readablePath. I plan to move them into a shared FileNames header so the page and the licence page can use them. Before scanning I ask carriedByQt about the candidate. If the name does not round-trip, I refuse it with a message that names the edition folder and shows the path through readablePath and wrappable. Then the user chooses. I could try to scan by bytes instead, but the later copy also goes through Qt names, so refusing is the honest answer. The two refusal paths share the same three steps, so I'll put them in refuseDefaultFolder. Where the name does round-trip, I'll use QFile::decodeName rather than fromUtf8, so the string matches the one the checks used.

A test should rename a bundle's folder to "B\xe9", with and without a "B\xef\xbf\xbd" look-alike beside it. It should start the installer through a plain-named symlink and check that nothing is scanned and both trees stay intact. It should also check that the licence shown is the bundle's own.